When a line series uses a dashed or dotted pen, the gaps between dashes are painted in the canvas background colour. They blank out whatever lies beneath, such as another series' markers or lines. Users want a per-series option so these gaps stay see-through, letting the underlying drawing show.

In DrawSegment the connecting line is drawn after assigning linePen_, clearing the brush and setting the pen colour. Whatever background mode the canvas already has is left in place. When the mode is opaque, for instance as the axes' grid leaves it, the gaps of a psDashDot or similar style are filled with the background colour and cover markers drawn earlier. I add a boolean on the series, defaulting to false so existing output stays the same. When it is set, I switch the canvas to bmTransparent for the segment calls only. I save the previous BackMode first and restore it afterwards, so markers and later series see the mode they had before. This is better than forcing transparent globally, which would change every chart. Both the plain and the stairs branches fall inside the saved-and-restored region.

The header needs the property and a default member. A pixel test should put an opaque background under a dash-dot band crossing a green marker. With the flag off, the gap pixels read white. With it on, the marker's outline and fill show through the gaps while the dot stays the band colour.